Records of one file can be released on different threads, but the shared per-file budget they all point to keeps a plain reference count, so concurrent releases can race and free it twice or never. Separately, when a claim is allowed, the caller learns the prepaid amount only for coded image data. Every record's claim should be reported, so that total pixels made can be checked against what the file's budget handed out.

`File_Budget` holds `references` as a plain int. `File_Budget_Retain` and `File_Budget_Release` do a bare increment and decrement, and the release deletes the budget when the count reaches zero. Once records of a file are released from more than one thread, two decrements can interleave. One release may be lost, so the budget leaks, or the budget may be deleted while another record still holds it. I am making the count a `std::atomic<int>`, using `fetch_add` to retain and `fetch_sub(1) == 1` to decide the last release. The default sequentially consistent ordering makes the deleting thread see all earlier writes, which is enough. A mutex would also work, but it is heavier than one counter needs. `spent`, `data_left` and `free_left` stay plain, so I still need to check that `File_Budget_Scope` serialises every access to them.

In `Image_Record_Claim_Allowed`, `*prepaid` is written only when the kind is `Image_Data::CODED`. For any other kind, the caller's value is left untouched, so that record's claim never comes back. I am setting it from `Image_Claim_Bytes(claim)` for every allowed claim. This lets the fuzz read sum every record against the budget. Callers that assumed a zero prepaid for raw data need a look. Tests should cover concurrent retain and release leaving exactly one delete, and a non-coded claim reporting its claimed bytes.